Several places that turn JSON into text for the web page each spell out their own dump call with the replace error handler, or their own small helper for it. Their output should come from one shared routine, so that every answer and event stays compact and tolerates invalid bytes the same way.

In this file a local to_json_text wraps nlohmann::json's dump(-1, ' ', false, error_handler_t::replace), and event_script uses it to embed the dispatched data. The same call is written inline in answer for resolved results and in payload_text. The desktop key code has its own templated dump for ordered_json and WipingJson. These are all the same rule, written out several times: compact output, with an invalid byte replaced rather than throwing. If one copy drifts, an event or answer could throw or be formatted differently.

I'll put a single template json_text in the bridge protocol header in namespace shell, templated on the JSON type, since the key code uses an ordered type and a wiping allocator. Returning auto keeps each type's own string type. Then the local helper here goes, event_script calls json_text, and the other callers include the header and switch over. A test should check that a string containing an invalid UTF-8 byte comes out with the replacement character instead of throwing, for both plain and ordered JSON.